When a wildcard matches several texts whose names shorten to the same page-file stem, for example report-march.txt and report-may.txt, they both write to the same page files, such as repor001.fax. One text silently overwrites the other's pages, and the wrong fax gets sent. Preparing such a job should fail instead, with a message that names both texts and the shared page file.

Page file names come from each text's own name. The stem is shortened and a three-digit page number is added, so report-march.txt and report-may.txt both map to repor001.fax. Nothing checks for this today. When prepare walks a wildcard document, the second matching text reuses and overwrites the first one's page files. The existing naming test also builds the page stem itself: it sets found_name and page_base on an InputSearch by hand, copying the cut at the first dot and the eight-character limit. That hides whatever find_next_input really fills in. I want the test to create a real file in a temporary directory, set input_spec and search_base, call find_next_input, and check that found_name comes back unchanged before it asks page_file_name for page 1. That way the test checks the names the production path actually produces.

For the clash itself, I think the check belongs in prepare. It should compare the first page file name of each matched text against the earlier ones, and fail the whole document with ok false. Renaming one text's pages to avoid the clash would break the rule that names come from the file's own name. The message should start with the bell character, name both texts in the order they match, and name the shared page file. The new test pins down that exact text for report-*.txt.